Picking a unit, supplier, material or stock row depends on the calling window first writing a selector into the shared session. If a window forgets to set it, or fails to reset it, the pick goes to the wrong window or gets lost. Each window should receive its own picks directly, with no shared state to keep in step.

The session class holds four selector fields: MaterialPickCaller, StockPickCaller, UnitPickSelector and SupplierPickSelector. A window opening a picker sets one of them, and the picker uses it to look up the caller's attached target. Windows such as FormLLDTX and ReceiptVoucherWindow reset the selector to None in load(). That is global mutable state standing in for "who asked", so every new caller needs an enum value and a route entry. Instead of adding more selector values, I will have each caller hand the picker a callback when it opens it. The callback writes the chosen code and name into that window's own boxes, in whatever order that window needs. Windows then release the picker through Pickers::releasePicker rather than clearing a selector.

Once no caller sets or reads these fields, I can drop them and the PickCallers.h include from the session header. I still need to check every other use of the enums; RentalPickMode, a plain int, stays as it is. The old PickRoutes tests, which check write order and which window each selector maps to, go away with the routes. New tests should pin down that a callback gets the picked code and name, and that releasing the picker drops the caller.